The time labels under the camera view and in the station box print a full timestamp with the zone. They are long, they read differently from the time the image overlay draws, and on a phone the station box gets crowded.

I want the frame time and the "Station at …" time written the way the overlay writes its time: weekday, hours and minutes, plus the UTC offset, for example "Wed 07:05 UTC+08:00". If the time is missing or can't be parsed, the frame label should say "time unknown" and the station line should be left out. On narrow screens the station box should use smaller text.

Today `showLabels` builds the frame-time label from `stamp(date, false)` plus `offset(date)`, falling back to 'time unknown'. The station's `updated` value goes through `localTime`, which does the same stamp-plus-offset formatting. I don't know the exact output of `stamp`, but it is probably a full date and time. That is longer than the overlay's weekday-and-clock style, and people end up comparing two formats for the same moment. The `#station` box is absolutely positioned over the frame, sized at .85rem with a 1rem bold heading, so on a small viewport it covers a lot of the image.

I'll add a small formatter next to `localTime` that parses the string the same way: it returns null for empty or unparseable input, and otherwise gives a three-letter weekday, zero-padded hours and minutes via `pad`, and `offset(date)`. It uses the local getters (`getDay`, `getHours`, `getMinutes`), so they agree with the offset that `offset` reports for that date. I'll feed it `shown.time` directly for the frame label, so a missing `shown` or a bad time still falls back to 'time unknown'. I'll also use it for `station.updated`, where a null result keeps the existing behaviour of blanking the line. `localTime` stays as it is in case other callers depend on it. The `text` constant in `showLabels` no longer drives the frame label, so I need to check whether anything else reads it before deciding to keep it. For small screens, a max-width 480px media query shrinks the station text and its bold heading.

A test should pin down a fixed ISO time producing the exact "Day HH:MM UTC±hh:mm" form in a known zone, including single-digit hours and minutes being padded. It should also check that empty and invalid strings give null, and that the label then reads 'time unknown'.